The card report's shared accessor has the unclear name `aclap()`. Printing cards also opens its preview through the report object's own `show`. The preview and the prompt helpers now belong with the UI code. The wanted outcome is a readable accessor name, and a card preview that opens through the shared report-preview path like every other report. Tests that swap in a preview handler should keep working.

Right now `printCards` and `writeCardsPdf` both get the lazily created singleton from `aclap()`. That name says nothing about what it returns. The tests call it too. `printCards` sets the selection and shows "Null!" if there are no rows. Otherwise it calls `report.show(owner)` and then `releasePrint()`. The header for `msgBox` now lives at `platform/ui/Prompts.h`, but this file still includes the old `platform/Prompts.h`. I'm renaming the accessor to `cardReport()` and pointing the prompts include at `platform/ui/Prompts.h`. I'm also including `platform/ui/ReportPreview.h` so the preview can open through the free function `report::previewReport(report, owner)` instead of a member on the report. That keeps the report class free of widget code, and it matches the free `report::setPreviewHandler` that the tests now use.

Every caller of `aclap()` has to move to the new name, including the card fixture and tests. The `Report` header probably still needs a look to see whether `show` and the static handler go away. The tests should pin three things. The empty selection still shows one message and opens no preview. One matching row opens exactly one preview through the handler. After the preview, the report holds nothing of the last print.